In the control print view, right-clicking either grid offers an export line in its menu, and the lines grid gives no hint of what its row colours mean. Both grid menus should only inform, with no export. The lines grid should list its four colours: white, yellow, orange and blue.

FrmAdmRe1 builds two grids, VfxCab and VfxRep, and relies on whatever the base window connects to Grilla::MenuSolicitado. That default probably passes a title, which is what brings up the export line. The colour legend already exists as a string literal in FrmAdmHerSal, so I'm moving it into a shared LeyendaControlSaldos in saldos_control rather than copying the text a second time. In the constructor, before Iniciar, I disconnect both grids' MenuSolicitado from this and reconnect my own handlers. Each calls MostrarMenuGrilla with an empty title. Only VfxRep also gets the legend. FrmAdmRep's VfxLis needs the same empty-title treatment.

I'm overriding these grids one at a time, not changing the base default, so other windows keep their export line. The disconnect must name this as the receiver so that only the default slot goes away. A test should capture DatosMenuGrilla and check three cases. On VfxRep the title is empty and the legend equals LeyendaControlSaldos. On VfxCab both are empty. FrmAdmRep's list also comes back with an empty title.